Screen readers do not read the status line that shows messages at the bottom of the main window. Today it reaches assistive technology as an unnamed generic widget, and its text lives only in a tooltip, so a blind user never hears what went wrong or what just happened. The line should be reported as a status bar, named by its full current text, and that name should update whenever the text changes.

StatusLine is a plain QWidget that paints its own text. setText stores the text in text_ and beforeSaved_, sets the tooltip, and relays out. A painted widget gives QAccessible no role of its own and no name, so a screen reader finds an unnamed filler and can reach the message only through the tooltip, if at all. The painted text may also be elided at a word, so the full message has to come from text_ and not from what is drawn. I will call setAccessibleName(text) in setText so the name always matches the whole message, and Qt should then send a name-changed event that the reader can announce.

The name alone does not give the right role, and a QWidget subclass cannot set one directly. I will install a QAccessible factory that matches StatusLine's class name from its metaObject and returns a QAccessibleWidget with the StatusBar role. A function-local static in the constructor installs it only once, however many lines are created. A test should check that the interface's role is StatusBar and that its name equals the full text after setText, even when that text is too long to draw in full.